On Wayland, Quillet only records on compositors that offer wlroots' screencopy. On GNOME or KDE Plasma it refuses with "the Wayland compositor offers no screencopy". It should capture there through the desktop portal. Users should also be able to force either route with QUILLET_WAYLAND_CAPTURE=screencopy or =portal.

Right now runOnWayland checks display->screencopy() and calls cannotRecord when it is null, so any compositor without wlr-screencopy is a dead end. I'm putting the route decision in a pure function next to choosePlatformFromEnvironment. It takes whether screencopy is offered and the optional forced value, and returns either a capture route or a problem string, so it can be table-tested without a compositor. A forced "portal" wins even beside screencopy. A forced "screencopy" where none exists keeps the old message. An empty value counts as not forced. Any other value is refused with a message that names the allowed values.

The portal answers over the session bus, which needs a running event loop. So the automatic-capture shortcut that runs before QApplication has to move after it on the portal route. Clipboard preparation stays where it is. RealPlatform also needs to be told which route to use. The table test should cover offered, missing, an empty force, each forced value, and an unknown value, and check that a problem is set exactly when there is no route.